When I type a value into a register field in a chip window and then click another tab of that window, the field's exit rule does not run. With Auto Write on, nothing goes to the chip, and the edit is left pending on a page I can no longer see. Switching pages inside a window should count as leaving the field, just like tabbing or clicking to another control. The rule should run once, at the page change. Coming back to that page and into the field should run nothing more. Closing, minimising or switching MDI child windows must still not count as leaving the field.

Today `exitOnLeave` decides on focus-out whether the field was left. It uses `hiding(field)` to spot the case where Qt itself moves the focus. That test is true when the field is not visible and its top window has `WA_WState_ExplicitShowHide` set. It cannot tell a window that is closing, or changing its state, apart from a tab page hidden inside a window that stays shown. A page change therefore looks exactly like the window going away. In that case `exitOnLeave` creates a `ReturnWatch` and records the control Qt moved the focus to as `m_movedOnHiding`. It never runs the rule. That is the Auto Write bug: the page flips and the value is never written.

Tightening `hiding()` inside this file would be fragile. The real question is whether Qt is moving the focus of this child because the child is hiding, changing state or coming to the front. That depends on the sub-window's state over time, not on one visibility snapshot. So I am moving that knowledge into a per-sub-window keeper in child_focus.h. It tracks whether the child is active and settled, whether a state change is in progress, and whether the sub-window or its widget is hidden or minimised. The field code asks `qtMovesFocusIn(field)`. The keeper also takes over giving the focus back to the control the user left it on when the child returns. That job is currently done crudely through `m_movedOnHiding` and a forced `setFocus`, so that member and the restore branch go away. `ChipWindow::showIn` and `AdapterMainWindow::addChild` have to call `keepFocusOf` on each new sub-window, or the keeper never exists for them.

In this file, `otherControlOfItsWindow` drops the `hiding` check. It gains the focus reason and returns false while Qt moves the focus, except when the reason is `Qt::MouseFocusReason`, because a click is the user's even mid-transition. In `exitOnLeave` I add a `pageLeft` condition: the field is invisible while Qt is not moving focus in its child. The branch for no control, the field itself, or a hidden page uses `movedByTheUser(reason) && !qtMovesFocusIn(field)`. Operator precedence matters there, because `||` binds tighter than `?:`. Any other control goes through `otherControlOfItsWindow`. If the field was left the rule runs. Otherwise a `ReturnWatch` waits.

A click on a tab does not land on a control right away. The focus first rests on the window's frame, which counts as no control, and only then does the page hide. So `ReturnWatch` must also listen for the field's own `Hide` event. When that event comes and Qt is not moving the focus, it runs the rule. I am pulling the retire-then-call sequence into `run()`, so both paths fire the rule once and tear the watch down first. The rule may change focus and re-enter. The `!m_field` guard now comes before any event-type check, since the `Hide` branch dereferences the field.

Edge cases I want to keep. Focus coming back into the field still retires the watch quietly. Landing on the frame during a long run is still not a leave. Minimising or switching children must still produce no write, and the keeper's `m_settled` and `m_changing` flags have to cover those cases. A page change that happens while the child is in its state transition stays a Qt move, and I should check that `qtMoves` does not also report true for an ordinary tab switch. The check on the sub-window's widget visibility looks only at the top widget, not at the page, so it probably does not.

The test should open the PCAL6524 window with Auto Write on. It selects the page holding `edtRegister4`, clicks into the field and types "3". It then clicks the "4Ch-4Eh/50h-56h/5C" tab by mouse. At that moment exactly one packet must be sent and the field must show "03". Going back to the field's page and clicking into it must send nothing more.